The check that every glyph of a number in the narrower-glyph test sits on one line picks its reference line with a fixed rule: the first glyph, or the second when the text begins with a point. Any other text where points come before the first digit would be measured against a meaningless starting value, so a correct rendering could fail. The check should take its line from the first glyph that is not a point, wherever that is. The test's description should also say that a point is covered where its face draws it below the digits' line.

In expectNarrowerGlyphs, each shown glyph's row count is compared with the reference glyph that referenceGlyph draws for the same face and ratio. For every character except the point, a baseline is computed as the shown glyph's top minus the reference glyph's top, and all of these must match. The reference value is an int called line that starts at 0. It is set only when k is 0, or when k is 1 and the text begins with a point. Because points hit the continue before that assignment, a point at index 0 never sets it.

That rule handles two layouts: a digit first, or a single point first. If the text starts with two points, or in any arrangement where the first non-point glyph falls later than index 1, line stays 0. The first real baseline is then compared with 0 and reported as "off the line", which is wrong. The rule really means "the first glyph that is not a point". Writing it as an index pattern makes it fragile and hard to read.

I'll make line a std::optional<int>. The first non-point glyph fills it, and every later one is compared with *line. That states the intent directly and works no matter where or how many points appear. I could have kept a plain int plus a bool flag, but optional says the same thing in one variable and needs the optional header. I'll also comment on why the point is skipped: the point belongs on the digits' line, and that is not necessarily where drawText puts it in the reference. Its position is checked afterwards by expectPointOnLine, while its row count is still compared with the reference like any other glyph. When every character is a point, line never gets set and no baseline is compared, which is correct, since expectPointOnLine also returns early when there are fewer than two glyphs.

The bottomOf helper only returns glyph.bottom. It adds indirection without adding meaning, so I'll remove it and read .bottom directly in digitsLine, expectPointOnLine and pointSeated. Their behaviour stays exactly the same. pointSeated still raises the point by max(0, point bottom minus digits' line), which is how a point that the face drops below the line gets seated.

The header comment should now say what the test covers: a point that its face drops below the digits' line is also expected to be drawn on that line. Whatever fixture or parameter list feeds faces that do this probably needs a look, to confirm that such a face is really exercised and that the comment is not promising more than the test does.

The test should pin down three things. Every non-point glyph shares the baseline of the first non-point glyph, whatever the position of the first digit. Glyph row counts still match the reference, points included. After the per-glyph loop, the point's bottom equals the digits' line. A good check is to run texts that start with a point, and if possible one where the first digit comes later, to confirm they no longer fail falsely.